Opening a dimensions file does not update the line/circle overlay. After a good load, the overlay's rows keep showing the previous design's labels and values. After a cancel, they are not refreshed either. Whatever happens, the rows should match the state that is actually loaded.

At the moment OpenDimensionsClick asks for a path. If the path is non-empty, it opens the file. On success it calls Apply(FinishDesignLoad); on failure it reports the message. Refresh runs in every case. FinishDesignLoad brings along the mid gear and the reverse arm bar, but the overlay's line rows in ctl_.Lines are never cleared or re-derived. So stale labels from the old design survive a load.

I plan to restructure the function. On failure it reports and returns early, which leaves both the row refresh and Refresh out of that path. On success it blanks the line labels, then calls FinishDesignLoad(s_, ctl_) directly. Calling it directly keeps the order explicit: blank first, then finish, then rebuild. After that, both the success path and the cancel path (empty path) call RefreshLineRows and then Refresh. Those helpers live in model/Lines.h, and I still need to check whether they exist there or have to be written. A test should check three things. After a load, the labels from the previous design are gone and the rows are rebuilt from s_. A cancel refreshes the rows. A failed open only reports the error.